Under sanitizer builds, the "divide" kind of translatedCrash never reaches the processor's divide-by-zero trap. The undefined-behaviour checker reports the division first and exits. The crash-translation test then sees the sanitizer's report instead of the translated signal. The divide crash should fault in hardware in every build configuration.

Today translatedCrash installs sayTranslated as the signal action, and for "divide" it divides a volatile one by a volatile zero inline. The volatiles keep the compiler from folding the division away. They do nothing about UBSan's instrumentation, though. In an undefined-behaviour-sanitized build the checker inserts a check before the division, reports it and exits. The trap and sayTranslated never run, which defeats the point of this case.

I'll move the division into its own function marked no_sanitize("undefined"). That attribute works per function, so I can't put it on translatedCrash without also dropping checks on its other branches. I'll add noinline so the division isn't inlined back into the instrumented caller. A comment will say the hardware fault is the goal. The other kinds stay as they are. A test should run the divide kind under the sanitizer build and expect the translated report, not the sanitizer's. ASan builds have a similar problem elsewhere, where a libc-walk test has to be skipped.